Opening the folder menu costs time up front: the tooltip window is built before the menu appears, even though a tooltip never shows until the menu has been up and a selection has rested for a moment. The menu should appear without waiting for the tooltip. Tooltips should still behave as before once the menu is showing.

Right now runFolderMenu calls createTooltip(key) right after constructing FolderMenu. That reads the tooltip's face and point size, builds an FMenuTT and calls create() before the menu is even tracked. The work sits directly on the path to the first visible frame. Creation also lets messages through, and those can run the menu, which is why the tooltip is kept in a local until it is made. A tooltip shows no earlier than 500 ms after a selection, so none of this needs to happen before the menu is up. I'll split the work. prepareTooltip only reads the settings into m_tooltipFace and m_tooltipPoints. The window gets built on the first WM_ENTERIDLE with MSGF_MENU, only when toolTipOn is set and no tooltip exists yet.

Inside the menu loop I must not pump messages myself, or I could swallow the user's keystrokes, so I'll call create(false) and leave dispatch to the menu loop. If creation fails, m_tooltip stays empty and a later idle can try again. The user may already have highlighted an item by then, so the new tooltip should pick up m_highlighted unless a preview is running. The "tooltip" phase mark goes away with the eager creation. A test should check that the menu shows, and that a tooltip still appears for an item that was highlighted before the menu first went idle.